Lookups by name in a large archive's list are slow. Most names asked about are new, yet each one still walks a long bucket chain. Callers also have no cheap way to tell whether kept entries have stayed at their indexes. Name lookups should be faster, and callers should be able to detect when kept entries change, so they can reuse what they already know.

Today `Find` and `IsActiveDupe` hash the name, pick the bucket and walk its chain until they return, calling `NamesEqual` on every link they reach. `IndexOf` scans `FList` from the front, even though the entry asked about is usually the one just added. I plan to record each entry's hash on the item when the list adds it, and to keep a count per hash. That way a lookup for an unseen hash can skip the chain. `Take` then has to unlink using the stored hash, which still works after a rename, and decrement the count. The count, not a plain set, is what keeps one of two case-equal names findable after the other leaves. The test should pin exactly that.

For the change counter, the item holds a pointer to its list's counter. It bumps the counter only on a move away from `eaKeep`. `Take` clears the pointer and bumps the counter too. The pointer is cleared because an item taken out of the list must not touch the list's state afterwards.